The path tokenizer and the path argument reader each carry their own copy of the fast decimal reading: sign, digit run, point, fraction, a 15-digit cap and a divide by a power of ten. The copies can drift and disagree about which numbers they take. The Unicode helpers (trimming, the white-space test, UTF-8 decoding) also sit in the path tokens code, while UTF-8 validation sits in the file I/O code, yet they are not path-specific. I want one shared decimal reader used by every path reader, and the Unicode helpers in one general place, with tokenizing behavior unchanged.

Today cut_token in the tokens code scans a number token itself. It takes an optional sign, accumulates digits into a uint64 mantissa, counts fractional digits, and checks for an exponent: e or E, an optional sign, then at least one digit. When there is no exponent and the digit count is between 1 and 15, it sets `value` to the mantissa divided by its own local kPow10 table and negates it for a leading minus. Otherwise `value` is NaN. PlainReader::number in the path parser does nearly the same work with its own read_digits helper and the shared detail::kPow10. Two implementations of one rule is the problem. The same goes for is_unicode_space, decode_utf8 and trim_unicode_ends, which live here and are declared in the tokens header, and for is_valid_utf8, which lives in the I/O code.

The number header moves to base, next to a new Unicode home, and gains read_plain_decimal as the common case of its decimal reader. I will build cut_token on that. If read_plain_decimal returns a pointer, the plain number is read: I set `i` from it, and `value` already holds the result. If it returns null, meaning no digits or too many, probably the same 15-digit limit PlainReader enforced, I set `value` to NaN and scan the token's extent by hand: a sign, digits, a point, digits. Either way the existing exponent check follows. If an exponent is present, it extends the token and forces `value` to NaN, because the fast value would be wrong. A lone "e" with no digit after it still ends the token before the e, as now. This keeps the token boundaries identical to the old scan while the value comes from the one reader.

I keep the fallback scan rather than calling the full parse_number_text. cut_token only has to cut the token; long or exponent numbers get their value later by the slow path, as they do now. The local kPow10 goes away because the base header now provides kPow10 as an array up to 10^19. The stray pair of anonymous namespaces folds into one.

Edge cases I want to keep straight. A bare "." or a bare "+" or "-" must still yield a one-character token with a NaN value. "-0" should keep its sign if read_plain_decimal negates the way PlainReader used to, which I should confirm. A number of exactly 15 digits must still get a value, and one of 16 must fall back to NaN with the full digit run in the token. The sign before a number must count as part of the token in both branches. And `value` must never be left stale when the fallback runs.

Other changes go with this. The Unicode declarations come out of the tokens header, so every caller of trim_unicode, trim_unicode_ends, is_unicode_space and decode_utf8 needs the new base Unicode header. The I/O code drops is_valid_utf8 and includes that header too. PlainReader::number switches to read_plain_decimal and loses read_digits. All includes of the old pathdata number header need updating, and the build files need a look for the moved sources.

Tests should check token boundaries and values for plain integers, fractions, leading points, signs, 15- versus 16-digit mantissas, exponents with and without digits after the e, and stray signs. They should also confirm the Unicode trim and UTF-8 validation still give the same results from their new place.